The export tests drive the export dialog by installing global hooks for messages, the save-file prompt and opening the written file. Each test has to remember to clear every hook it set in cleanup. Forgetting one lets a stale answer leak into later tests, and every test file repeats the same setup. I want these tests to script the user's answers (files chosen, cancel, messages seen, URLs opened) in one per-test object that is reset automatically, the way the other widget tests are moving. The checks should not get weaker, and the cancel case should prove the save dialog actually appeared.

Today `TestExport` keeps a `QStringList m_messages`. `init()` clears it and installs a message hook that appends to it. `cleanup()` then resets three separate hooks: message, save-name and open-URL. The generate test installs its own save-name lambda. That lambda records the offered file name and returns `dir.filePath("out")`. It also installs an open-URL lambda that collects URLs. The test then checks three things: the offered name was `Job.xlsx` in that directory, no messages appeared, and exactly `out.xlsx` was opened. The write-failure test does the same with a path in a nonexistent folder and a boolean for "opened".

This works, but it is fragile. Any hook a test installs has to be listed in `cleanup()`, and the list grows whenever a dialog gains a new prompt. The same message-collecting boilerplate also appears in the data-edit, table, side-view and plot-form tests. Those are switching to a shared scripted-answer object: a `TScriptedAsk` that owns `messages`, queued `paths`, recorded `dialogs`, `opened` URLs and print results. The plot tests reach it through a `TPlotFrame` that carries an `ask` member. I'll use the same object here, so this file follows one pattern with the rest.

I could keep the hooks and just be careful in `cleanup()`. That is exactly the discipline that keeps failing. So `init()` creates a fresh `TScriptedAsk` in a `unique_ptr`, and `cleanup()` resets it. Tearing down the object should probably also uninstall whatever it installed, so no per-hook bookkeeping is left in the test. I still need to confirm that construction and destruction really do that.

In the generate test I queue `dir.filePath("out")` as the single path answer. Instead of capturing the preset through a lambda, I check that exactly one dialog was recorded and that its `fileName` is `dir.filePath("Job.xlsx")`. `opened` is now a `std::vector<QUrl>`, so the expected value has to be built as a vector rather than a `QList`. The workbook contents checks stay as they are. For the cancel step I queue an empty string, which should mean the user cancelled, and clear `opened`. The old version only checked that nothing was opened and no message came. That would also pass if the save dialog had never been shown. Now I also require the dialog count to reach 2, which pins down that the prompt really ran and was cancelled.

The write-failure test queues the unwritable path. It then checks that `opened` is empty and that there is exactly one message. That message must start with "Cannot write /nonexistent-folder-h11/out.xlsx: ", and the export dialog must still be visible. The message text check is unchanged, only where the messages come from moves.

The `Messages.h` include goes away in favour of `scripted_ask.h`. The test target therefore needs that helper header and its implementation in its sources or link libraries, which I still need to look at in the build files. I also need to make sure the queued-path semantics match what the export dialog calls. The dialog uses a save prompt with an offered name, so the object has to record that name in `dialogs[i].fileName`. An exhausted or empty path queue should read as cancel rather than crash. What the tests must pin down is one save prompt per click with the right preset name, cancel writing nothing, a successful export opening exactly the written file, and a write failure reporting one message while leaving the dialog open.